The per-channel receive path cannot be checked by the compiler's thread-safety analysis. Each channel slot's receive state (frame record, depacketisers, sequence tracker, drop counters, figures) is meant to be touched only while that slot's lock is held. Today the packet handlers reach the slot through a reference stored inside the delivery target, so the analysis cannot tie that access to any lock. Nothing stops a new caller from depacketising without the lock. The handlers should state their locking requirement so the build enforces it, and receive behaviour should stay unchanged.

At present `DeliveryTarget` carries a `LiveChannel& slot` alongside the channel number, the recorder pointer and the interleaved flag. `ReceiveRTP` and `ReceiveRTPTCP` build one target per call. `Depacketize` takes it by non-const reference and dispatches on the codec to `HandleMpeg4Packet`, `HandleH264Packet` and the rest. Those handlers then reach `target.slot.receive`, `target.slot.figures` and `target.slot.links` for everything they touch. `AcceptSequence` already takes the slot directly, but it has no annotation either. In `OnSessionReply` the posted lambda guards the slot with a plain `std::lock_guard` on `target->lock`.

The root cause is that a lock requirement can only name a lock the analysis can see in the function's parameters. With the slot hidden in a struct member reference, `REQUIRES(target.slot.lock)` does not express what we want, and the analysis cannot follow it reliably either. So I pass `LiveChannel& slot` as its own first parameter to `Depacketize`, to every `Handle*Packet`, and to `DeliverUnit` and `NoteDrop`. I annotate each of them with `REQUIRES(slot.lock)` and drop the reference from `DeliveryTarget`. The struct then only describes where units go besides the receiver, so its comment changes and the target can be passed as `const DeliveryTarget&` everywhere, `HandleInterleavedFrame` included. I considered keeping the reference and annotating the struct member with a guard, but the handlers are free functions. Only a plain parameter lets each declaration state the requirement in one place. `AcceptSequence` gets the same annotation, and the prepare functions for H.264 and MPEG-4 descriptions do too, since they write the depacketisers.

For the analysis to see the lock actually being taken, the acquisition sites must use an annotated lock type. `std::lock_guard` on a plain mutex is invisible to it. In this file that means the posted `Options()` lambda switches to `vantrel::MutexLock`. The slot's `lock` member must be the annotated mutex from `sync/mutex.h`, which the manager header now includes instead of `<mutex>`. The forward declarations of `LiveChannel` become real includes of `manager/live_channel.h`, because the annotation refers to a member and needs the complete type. I still need to check that this include does not create a cycle back through the delivery header.

`ReceiveRTP` and `ReceiveRTPTCP` call the annotated functions, so they must hold the lock themselves or be annotated as requiring it. `ReceiveRTSP` in the manager header gains `REQUIRES(slot.lock)`. I need to confirm the RTP receive entry points get the same treatment in the header, and find where the socket read path takes the lock before calling them. `HandleInterleavedFrame` calls `AcceptSequence` and `Depacketize` too, so it needs the annotation or a lock held by its caller. If any call site reaches these functions without the lock, the build will now flag it. That is the point, but it may surface a real unlocked path that needs fixing rather than suppressing.

Behaviour must not move. Channel numbers are still computed as `&slot - channels_.get()`. The recorder is still loaded once per call. The interleaved flag stays true only on the TCP path. In `ReceiveRTP` the SSRC and sequence checks run before the target is built as before. `DeliverUnit` still stamps `lastReceiveTime` and hands the frame to the recorder only when asked and a recorder exists.

The main check is that the project builds cleanly with thread-safety warnings treated as errors. Ideally a deliberately unlocked call to `Depacketize` should fail to compile. Beyond that, existing depacketisation tests should pass unchanged. Feeding MPEG-4 and H.264 over UDP and interleaved TCP, with a sequence gap, should drop exactly as before. Frames should arrive at the receiver with the right channel number, and MPEG-4 and linear PCM frames should reach the recorder.